The unit "set" commands still pass error codes around as bare numbers (82, 83, 106, 108, 105, 149, 100). They compare the controller family against raw integers such as "< 6" or "== 3". They work out whether to prompt by matching mode strings like "q", "quiet" and "quiet_no_message", and each setter spells that test a little differently. This is hard to read and easy to get wrong. The setters should say what they mean: named error conditions, named family checks, and a single notion of confirm, quiet or silent mode. The prompts and errors users see must stay the same.

Right now the unit setters in this file report failures with throwCode and a literal number. Auto-verify uses 82, ignore-ECC 83, queuing 106, durasafe 108, identify 105, write DPO 149 and naming 100. Nothing beside these numbers says which user-facing error they map to. Controller generations are tested with integer comparisons: identify needs family() at least 6, and naming is rejected when family() equals 3. setDurasafePolicy takes the mode as a std::string and builds its own quiet flag from "q", "quiet" and "quiet_no_message". The companion files carry their own copies of that test, and they do not all agree. The write-cache code uses an isQuiet helper and treats only "quiet_no_message" as suppressing messages. setQuickResync checks only "quiet" and "q". Drift like this is exactly what string modes invite.

The fix runs through the unit code, not just this file. I'm converting the number codes into a CliError enum, and the names follow the numbers one to one: BadUnitSetAutoverify, BadUnitSetIgnoreEcc, BadUnitSetQpolicy, BadUnitSetDurasafe, BadUnitSetIdentify, Unsupported and BadUnitSetName. In the companion files, 25 becomes BadUnitOperation and 66 becomes BadUnitShow. The family checks become named predicates on the family object, atLeastTenorB() and isAlto(). The companion files also use isNewerSeries(). The mode becomes a SetMode enum with at least Confirm and Silent, and probably a quiet value between them. setDurasafePolicy then prompts only when the mode is SetMode::Confirm. The include path moves from "shell/console/console.h" to "console/console.h" here and in the sibling files.

I considered keeping the strings and sharing one isQuiet helper. That would still leave callers passing free text, and the spellings would still drift. Parsing the user's word into an enum once, at the command boundary, means each setter compares against a closed set. I also considered defining constants next to the numbers, but an enum gives throwCode a typed parameter, so a stray integer stops compiling. That is the point of the exercise.

Edge cases need care. The old family checks were numeric ranges, so atLeastTenorB() has to match exactly "family >= 6", and isAlto() has to match "== 3" for naming. The companion code maps "<= 3" to isAlto() in setAutoVerify, so I should confirm that no family below 3 exists. Otherwise that mapping is a quiet behaviour change. The durasafe prompt used to be skipped for all three quiet spellings. Under the new scheme it must be skipped for every non-Confirm mode, including Silent, and the comparison with Confirm does that. Write-cache keeps its separate rule that only Silent suppresses messages.

Callers of setDurasafePolicy, setQuickResync and LogicalDisk::setWriteCache must now turn the user's mode word into a SetMode before calling. That parsing needs to accept the same spellings as before: "q", "quiet" and "quiet_no_message". Whatever dispatches these setters, and the header declaring them, needs updating. throwCode's signature and the error-text table also need to take the enum. The numbers users or scripts see should be unchanged, so the enum values must keep the old numeric codes.

Tests should pin several things down. Each rejected value must still produce the same error code and text as before. Identify must be refused on families below 6 and allowed on 6 and up. Naming must be refused on family 3. The durasafe "perform" and "performance" values should prompt in Confirm mode and not in the quiet modes, and a declined prompt should leave the policy untouched. A parse test mapping each mode spelling to its SetMode would catch any drift in the new boundary code.